The camera threads handle failures inconsistently. The detect worker prints a bare message to standard error. The preview worker catches nothing, so an exception in its loop escapes the thread. Thread errors should be reported the same way as handler errors, with the error's kind, message and call trace, so failures in camera threads can be diagnosed.

Today CameraDetectWorker::run catches std::exception and writes "CameraDetectWorker: " plus e.what() to std::cerr. That loses the error's kind and call trace, which report_escaped_error already records for handlers. CameraPreviewWorker::run has no try at all, so a throw from OpenCV or Qt inside the streaming loop leaves the QThread's run. I am moving the reporting declaration out of the application-guard header into a small error_report header so worker files can include it without pulling in QApplication. Both workers then report through it, and the iostream include goes away.

For the preview worker, I don't want to wrap the long body of run in place. I am renaming that body to a private stream() and having run call it inside a try. The RAII Ended guard in the body still fires during unwinding, so end-of-stream signalling stays tied to scope. The catch only ends this thread. The window notices from the frames that stop arriving, and I'll note that in a comment. A test should throw from inside stream and check that the error is reported and that the thread finishes.